Answers for lengths, areas and volumes have no units today; the history just records "No Units". Users want to pick the units these are shown in, separately for each kind. The choice should be kept between sessions, and the open figure's answers should follow it right away.

The main window currently reads only the constants mode, the precision and whether to keep history from user settings, and it offers menus for those alone. The history names the units with a fixed "No Units" string because there is no choice to report. I want a Units submenu under Geometry, built in the same spirit as the Precision menu. It holds one exclusive group per kind. Lengths has "No Units" as its default, while Areas and Volumes default to "Same as Lengths". Each item gets a stable object name built from the unit's symbol so tests can find it. Picking an item calls chooseUnits with the current choice changed for that kind. That stores the choice, marks the menus again through markUnitsMenu, and recalculates the open figure.

User settings need one key per kind. Each key stores the symbol, or nothing for the default. An unknown symbol, or one of the wrong kind, is treated as a damaged store and falls back to no units. Tests should check that choosing litres lets a tank's height be solved from a volume given in litres, with the height coming out in centimetres. Tests should also check that the answer's context menu now includes "Show In".